The command-line tool does not build on Windows. It relies on POSIX-only headers and calls for catching Ctrl-C and for checking whether stdout is a terminal. We want it to compile and behave the same on Windows and POSIX. The first Ctrl-C during a course or system update or a log save must still be caught so the operation can wind down cleanly, and a second Ctrl-C must still end the program at once.

Right now `main` calls `CatchInterrupt` for `UpdateCourse`, `UpdateSystem` and `SaveLog`. That helper installs `OnInterrupt` through `sigaction` with `SA_RESTART | SA_RESETHAND`, so the first SIGINT sets `g_interrupted` and the handler resets itself to the default. Terminal detection uses `isatty(STDOUT_FILENO) == 1` from `<unistd.h>`. None of `sigaction`, `<signal.h>`'s struct form, `<unistd.h>` or `STDOUT_FILENO` exist under MSVC, and that is why the build fails there.

I'll switch to `std::signal` from `<csignal>`, which exists on both platforms. `SA_RESETHAND` has no portable form, so I'll keep that behaviour by hand: inside `OnInterrupt`, after storing the flag, I call `std::signal(SIGINT, SIG_DFL)`. Calling `signal` from within a handler is allowed by the C standard. The second Ctrl-C then ends the program. On Windows the default handler is probably already reset on entry anyway.

I lose `SA_RESTART`, so a blocking read on POSIX might now return EINTR. The update and log paths probably need a look to make sure they retry or treat that as the interrupt. For the terminal check I'll use `isatty(fileno(stdout))`, mapped to `_isatty` and `_fileno` on Windows. I'll compare with `!= 0` because `_isatty` returns nonzero rather than exactly 1. A test should check that the first interrupt sets the flag and the second one restores the default action.